Under standard semantics, a prototype interface field that neither the place of use nor an IS takes still ends up in the built instance. If its name is a keyword, the reader acts on it. The VRML standards say such a field has no effect, so standard-semantics reading should drop it. The default behaviour should stay as it is.

Today BuildInstanceText always ends by appending every declaration whose GetConsumed() is false, as name and value, to the instance text. The block loop then passes over a name that is no keyword and acts on one that is. That is the intended default, but it is wrong when the parser runs with StandardSemantics. Now that the parser keeps that setting and copies it to the input managers, the instance builder should honour it too.

I'll give BuildInstanceText an extra argument, appendUnconsumed, defaulting to 1, and skip the appending step when it is 0. DefineProtoUse passes !StandardSemantics. I could instead read the setting from the reader through GetStandardSemantics. But the reader argument may be null, and then the function makes a reader of its own that lacks the setting, so an explicit argument is clearer. It also leaves other callers unchanged. The header comment should say what the argument does.

A test should use a prototype whose unconsumed field is named like a keyword. It is acted on by default and ignored under standard semantics. Fields taken by IS must still be substituted in both modes.